The holiday definition dialog and the day-exception dialog accept a name, comment or description of any length, but the database holds at most 200 characters in these fields. A user who pastes a longer text gets no clear explanation of what went wrong. The dialogs should refuse an over-long text before anything is stored. They should show a message naming the field, the 200-character limit and how many characters were entered. The dialog should stay open with the text kept so the user can shorten it. A text of exactly 200 characters must be stored whole.

Right now fmAddHoliday takes whatever is in nameBox and commentBox and sends it on when okButton is clicked, and fmExceptMess does the same with its messageBox. Neither checks the length against what the Holidays or CalendarDays columns hold, which is 200. The declaration comment for convertParameterValue currently says only a value that does not convert gives error 3421. I plan to extend it so a text longer than the parameter's size also gives 3421. That gives a safety net at the procedure layer, but its message names a procedure and a parameter, which means nothing to the user. So the dialogs should check first and report in the user's terms.

The refusal follows the existing message style, for example "Korvane Calendar. The name may hold at most 200 characters; the text entered has 201." The comment and the exception description use the same wording with their own field name. I count in characters, not bytes, and check on OK rather than capping the boxes. A maxLength cap would silently cut off a pasted text, and the user wants to see the whole thing to shorten it. For the exception dialog, the check probably runs on the text after trimming, since the stored value is trimmed. On refusal, the dialog must not be accepted: it stays visible, the box keeps its text, and nothing is written. Exactly 200 characters is the boundary that must pass.

The tests pin this down. For the holiday dialog: a name of 201 and a comment of 250 each produce exactly one message, leave the dialog visible, keep the text, and leave the Holidays count unchanged. A name and comment of 200 each are stored whole, with no message and Result 0. For the exception dialog: a 201-character description is refused with the earlier comment intact, and a 200-character one is accepted and becomes the day's Comment. Each 200-character string ends in '!' so the tests would catch a truncation that dropped the last character.